The surface pixel accessor only reads and writes single pixels. Callers that process whole rows, such as the fast drawing passes, have no way through it to reach a row's pixels or to learn how wide a pixel is. Let them walk rows directly, using the same layout the wrapper already reads once.

Today the wrapper reads a surface's layout once, so it knows the pixel format and its bytes per pixel. It hands out single pixels: a read that returns a Color, and a write that locks the surface for just the one pixel when it must be locked. Code that wants to run across a whole row, such as the vectorised passes, would have to redo the pitch and format arithmetic itself or go pixel by pixel. I plan to add a templated Row(y) that reinterprets the existing At(0, y) address as the caller's pixel type: Uint16, Uint32, or Uint8 for raw bytes. Next to it goes BytesPerPixel(), so the caller can pick that type.

Reusing At keeps the address arithmetic in one place rather than copying it. Row does no locking and no bounds checks. The comment has to say that a surface which must be locked has to be locked while Row is used. The caller also has to keep y within the surface and match Pixel to BytesPerPixel(). Callers in the drawing code probably need updating to use these helpers; that still needs a look. A test should check two things. Row(y) for several y should land on the same address as At(0, y). BytesPerPixel() should give the right width for 16- and 32-bit surfaces.